Text fields in the form refuse any character outside Latin-1. A user cannot type a euro sign, Polish letters, Japanese or an emoji. The field cap also counts UTF-16 units, so one emoji uses up two places. Fields should accept every script. The cap should count characters as a reader sees them, so that people can enter text in their own language.

Today CFieldValidator::validate accepts input only when IsLatin1 holds, meaning every QChar is at or below 0xFF, and input.size() fits m_allowedLength. AllowProgramText also measures with text.size(). So anything beyond Latin-1 is Invalid, and a character outside the Basic Multilingual Plane counts double because QString stores it as a surrogate pair. I am dropping the Latin-1 check completely. Length will be measured by a static CharacterCount, which counts a high surrogate followed by a low surrogate as one character and a lone surrogate as one. I am not counting grapheme clusters. That would need a text-boundary finder, and counting code points matches how the cap is described. The same count has to be used in AllowProgramText and in CFormExchange::FromControls. Otherwise the validator and the exchange could disagree, and a four-emoji text would pass typing but be refused on save. CFormExchange should probably also remember the text it last put into each field, so that an over-cap text that came from the file is not refused unchanged.

The test should use a cap of 4. Café, "5 €", Łódź, 東京 and four emoji must all be Acceptable. Five emoji must be Invalid, and CharacterCount should return 5 for them.